Background tasks started from the shell frame's sidebar sign-out button and its inbox load run fire-and-forget, and any failure they throw goes unreported. Such failures should be logged under the right category (auth for sign-out, inbox for the inbox load), the same way across the app.

Today `Frame` starts `m_deps.auth.signOut()` and `loadInboxFor(...)` with `QCoro::connect(task, this, [] {})`. The empty continuation only keeps the task running. If the coroutine throws, nothing here catches or logs it, so the error is probably lost. Other places have worked around this with their own wrappers: AppRoot's `signOutQuietly` logs "sign-out failed:" under `log::auth`, and SyncPopup's `guarded` swallows everything. I want one helper, `util::startDetached(task, category, prefix)`, that logs any failure under a given category. Then the sidebar sign-out uses the same "sign-out failed:" text as AppRoot, and the inbox load logs under `log::inbox()`.

One difference needs care. `QCoro::connect` took `this` as the context, but the helper does not. The callbacks were empty, so I don't think any behaviour depended on that. Still, `loadInboxFor` and `signOut` should be checked for touching the frame after an await. Tests should cover three cases: a throwing task is logged with its category and prefix rather than escaping, a normal task runs to completion, and the sidebar button still signs out at once without asking.